The side-export tests repeat the same few lines every time they need a walked model: build an empty model, build a recording platform, walk the fixture's bytes and assert the walk did not fail. The boilerplate hides what each test is about, and any change to how a fixture is walked has to be made in every copy. Tests should get a walked model and the walk's result from a fixture in one step, using a shared kit, so they read as what they check.

Today both SideExports tests that need a model declare a local sq::Model and a RecordingPlatform, call sq::WalkHodBytes on RunsReadAgain().vec(), and wrap it in ASSERT_FALSE(...failed) before passing the model to sq::WriteSideExports. Nothing about the platform matters to these tests; it only exists because the walk needs one. I'll use a small Walk object from a shared test header that takes the fixture, runs the walk on construction and exposes walk.model and walk.result, and switch the include from the general test kit to that header. I need to check that the new header still brings in what this file uses from the old kit, such as RunsReadAgain and Files; it probably includes it.

Keeping the walk on a const object suits these tests: they only read the model afterwards. In AFileThatFailsIsNamedOnceAndGetsNothingMore I keep an explicit ASSERT_FALSE(walk.result.failed), because the test then writes to two folders and a silent walk failure would make the whole-versus-failing comparison vacuous. In EveryChunkReadIsExportedInReadingOrder the in-memory files are compared against the full expected map, so a failed walk would already show up as a mismatch; an extra assertion there is optional, though I should confirm whether Walk itself reports failures.

A related cleanup elsewhere drops a MainWindow test's second run of sq::ReportCommand into a temp folder, checking instead that the report exists beside the file and leaving byte equality to the test that compares against the command line. The tests themselves should still pin down the same outcomes: exported side files in reading order, and a failing file named once with nothing appended after the lost chunk.